When two sites carry notification entries that read the same, and a row of the master email list changes, the change does not reliably reach both sites. Whichever site's notification pass runs first after the edit may pick up the new recipient while the other keeps mailing the old address, depending only on the order the passes happen to run. Every site that mails a master-list row should send to its current contents from the next alarm on, whatever the pass order. Otherwise operators who move a contact find that some sites still alert the old one.

Sites whose entries read the same probably share what was read of them, so the master list is not re-read per site. The trouble likely lies in how a change of the master row is noticed. If each site decides on its own pass whether the row changed, the first site to see the change refreshes the shared reading. The second site then finds nothing different and keeps recipients it worked out earlier. Or the reverse happens, depending on which copy is compared. I still need to look at exactly where the shared reading and the per-site view part ways. The fix has to make the refresh of the shared reading visible to every site that relies on it, not only to the site that triggered it.

I prefer fixing the sharing over dropping it and re-reading per site. The existing test for entry errors already expects some entries to be read anew at every pass, while unchanged entries are deliberately reused. Keeping one shared reading, refreshed so that all its users see the refresh, fits that. I must keep the error case re-reading at every pass and logging each time.

The test sets up a second site with the same entry, `entry(0, 0, 0)`, and the same lower alarm "Tank Low". It disables that site's timer so both passes are driven by hand, advancing `g_elapsed` and `g_local` before each pair. It arms with the alarm off, then fires, and expects ops@plant.test from both sites. It then clears the alarm, changes `Emails[0]` to moved@plant.test, and fires again, expecting moved@plant.test twice. It runs in both orders, this site first and the other site first, since either site's pass may run first after the change.